Opening a network serial port can take seconds while it connects, offers RFC 2217 and waits for the server to answer. Today that wait cannot be stopped early. The user should be able to call off an open or configure that is under way, and have it fail at once with ECANCELED rather than running to its time-out.

Right now NetSerialPort::Connect polls only the socket for POLLOUT until the deadline. WaitFor polls only fd_, and SendAll hands -1 to SendUntil. So nothing outside the port can interrupt the open. PreparePort can already run off the link's thread for this slow work, but it cannot yet take a caller's descriptor. I want SerialPort to carry a virtual setter for an open-cancel descriptor, with a no-op default, and NetSerialPort overrides it to store the value in a cancelFd_ member. Passing the descriptor through every call would reach far more signatures, and only ports that are slow to open care about it.

In each poll I add the cancel descriptor as a second pollfd, and only when it is >= 0. Connect then ends with ECANCELED and stops trying further addresses. WaitFor returns false, and SendAll passes cancelFd_ on to SendUntil. Because WaitFor returns a plain false, I need a Cancelled() helper that does a zero-time poll so Open can report ECANCELED instead of "dropped" or "no telnet". Configure needs the same mapping. PreparePort sets the descriptor and must clear it again, even on an early return, because the caller may close it. Tests should show that a readable cancel descriptor ends a connect that would otherwise hang and an unanswered telnet offer, each time with ECANCELED, and that -1 leaves the current behaviour as it is.